Opening a file from the command line, the "打开" dialog or the recent-file list gives no useful feedback. The frame adds it to the recent files even when no view takes it. Nothing says why it failed. A recording that loads slowly can't report whether it worked. Files should land in recent files only once they actually open, and failures should explain the reason.

Right now the frame's `openDocumentFile` checks that the path exists, is a file and is readable. It then adds the file to the recent files and calls `offerFile`, which returns nothing. `offerFile` walks the views, the active page first and the launcher skipped, and stops at the first whose `openFile` returns true. So a file nobody takes still ends up in the recent list. A view that recognises the file but refuses it has no way to say why. A recording that loads asynchronously can't report its outcome at all.

I want `offerFile` to return the view's `api::FileOpenResult` and to take a `done` callback. The header then has to include `DocumentView.h`. A view that answers NotMine is passed over. The first view that answers anything else ends the search. Its tab becomes current unless it refused. If no view claims the file, the result stays at NotMine. A plain bool can't carry a Refused message or a Loading state whose outcome comes later, which is why the result type is needed.

The frame can then remember the file on Opened, or when `done(true)` arrives. It reports Refused with the view's message, and NotMine with a list of the kinds it can open. Because `done` may fire after the frame is gone, the callback guards with a QPointer.

Tests should pin down four things. A NotMine file is not added to the recent list. A refused file doesn't switch tabs. A Loading file is remembered only after `done(true)`. The launcher is never offered the file.